Loading a table whose header has very many fields takes far too long. Every new field name is checked against all the fields already there, so a header with a few hundred thousand names, most of them repeats to be refused, effectively never finishes. Field lookup by name should stay fast however wide the list gets, and still ignore case as it does now. Also, a saved field list whose string field declares the lowest possible 32-bit size should be refused as damaged, like other bad sizes, with no wraparound arithmetic.

Today `IndexOfField` walks `fields_` and calls `SameName` on each entry, and `SameName` compares lengths and then calls `LocaleCompare` ignoring case. `LoadFromStream` calls `IndexOfField` for every field it reads to refuse repeats, and the TSV header path probably does the same, so loading is quadratic in the field count. I plan to keep an `unordered_map` from the locale-lowered name to the field's position. `Append` fills it using `Count()` before the push, `Clear` empties it, and `IndexOfField` becomes a single lookup. A sorted vector would also work, but it needs inserts in the middle for every new name. The hash map is simpler.

The map and `SameName` must agree on what counts as the same name. So I'm redefining `SameName` as equal length plus equal `LocaleLower` output, which is the same folding the map keys use. Otherwise a lookup and a direct comparison could disagree. `emplace` does not overwrite an existing key, so callers still have to refuse repeats before `Append`, as `LoadFromStream` already does. I still need to check `CopyStructure`, and anything else that changes `fields_`, to make sure it goes through `Append` and `Clear` and keeps the map in step.

Separately, in `LoadFromStream` a string size of INT32_MIN makes `size - 1` overflow. For a non-positive size I'll pass -1 as the declared length instead. `FieldByteSize` probably rejects that with a negative result, which leads to `Damaged()`. Tests should cover a 200000-field header with repeats loading quickly, with a case-insensitive lookup of the last field, and a saved form with a string size of bytes 0,0,0,0x80 being refused.